Every bank class (TcbBanco291 and the others for 001, 021, 033, 038, 104, 151, 237, 244) registers the same six operations in StaticClass with copied builder code. Only the class and the bank code differ. I want a single shared registration so the banks cannot drift apart or miss an operation.

Right now TcbBanco291::StaticClass builds its TClassInfo with core::ClassBuilder<TcbBanco291, TPersistent>("TcbBanco291"). It chains six Operation calls and then Build. LerRetorno is a lambda that forwards to ler_retorno with the literal "291". The rest point at member functions with the same names. Every other bank file has this block word for word, apart from the type and the three-digit code. I'll move it into a template in a new billing/BankClass.h, parameterized on the bank type and taking the code string. Each StaticClass then becomes a single line that still returns the address of a function-local static. A macro would also remove the repetition, but a template keeps type checking on the member pointers.

The class name string has to come out of the template exactly as "TcbBanco291". The operation names, their order, and the TPersistent base also have to stay the same. Registry lookups probably depend on these. Every bank file needs the new include. A test should compare each bank's StaticClass against the old values: same name, same six operations, and a LerRetorno that passes the right bank code.